The command line writes its CSV through a row formatter that works from each frame's raw numbers, separate from the row writer the rest of the code uses. That path needs to be faster on large logs, and it should be able to write into the reusable text buffer used elsewhere, not only into a std::string. Its rows must stay byte-for-byte identical to the ordinary CSV rows. That holds for every page, for frames cut short, and for row numbers that grow in width. Today the tests check only the ordinary writer, so a divergence would go unnoticed.

Right now `CsvRowFormatter::FrameHead` builds each row through `AppendRowAfterNumber`, calling back once per channel. For channels the frame doesn't carry, the callback returns `at` unchanged. `AppendNumberedRows` appends an integer and then a substring per row into a std::string, which can grow piece by piece. `WriteInteger` finds its digit count with a loop over powers of ten. None of this is wrong, but it is slow, and it is tied to std::string.

I want to reserve room once and write in place. A row gets `(2 + ChannelCount)` fields sized for the larger of `values_.Room()` and `MaxValueTextLength`. A page p carries only channels p, p + 4 and so on, so the empty fields between readings can go out as one run of commas. For short runs that is a single four-byte store, which relies on the reserved room covering four bytes even when fewer commas are needed. Pages above 3 get nothing but commas. `AppendNumberedRows` becomes a template, so `CsvBlockWork` can reuse a `TextBuffer`. It reserves the rows' bytes plus `MaxValueTextLength` per row for the numbers. The digit count comes from `bit_width` and a single comparison against a table. I'm keeping this path apart from `AppendCsvRow` rather than routing it through it, because the command line has only the raw frame to work from.

The risk is silent drift from `AppendCsvRow`. So in the existing `csvRows` test I want to run the same frame text through the formatter and compare it with the expected row. I'll also add rows for pages 2 and 3, so the comma runs are checked at every offset, not just for pages 1 and 9. A frame cut right after the bus time matters too. Its missing bytes read as zero, so it lands on page 0 and every reading is computed from a raw 0. That exercises negative values and the first-field offset.

A second test should cover the numbering itself. It gathers one frame, calls `Clear`, and then gathers three more, so `RowCount` must be 3. It writes the rows numbered from 99 into a `TextBuffer` that already holds text. The numbers then cross from two digits to three, which tests the digit count and the reserved room, and the output must leave the earlier content intact. The expected text is built with `AppendCsvRow` for numbers 99 through 101.